When the database build runs against a data folder the current user cannot write, the error names the build's own hidden temporary file (something like a ".making-…" name) and a bare system error. The user cannot tell what to fix. The message should instead name the folder, say that files cannot be created there and why, and tell the user what to do. The folder must stay untouched.

Today the helper that closes the descriptor and builds an Error always reports "path: what (system error)". When creating the temporary file fails, that path is the temporary one, under a name the build made up. In makeAtomically, a failure whose message does not start with finalPath gets wrapped as "finalPath: 作れませんでした。" followed by the inner message. So the user sees the final name, then the temporary name again, then the cause. I'll handle EACCES, EPERM and EROFS specially in the error helper: those errors come from the folder refusing the file, so the message names QFileInfo(path).absolutePath() and gives the remedy in Japanese. Other errors keep the old form.

In makeAtomically I'll make the rethrow check stricter, matching finalPath plus ": " so that a sibling path sharing a prefix doesn't pass. When the message starts with the temporary path plus ": ", I'll strip that part before wrapping, because that file has been removed by then. The test runs as an ordinary user against a 0555 folder. It should check that the output names the folder with the new wording and the remedy, never contains ".making-", and that the folder is left empty.